The preview benchmarks time only the render of warped tables. They say nothing about what a user waits for after nudging a control point in the preview window. That path builds the preview input from a live session in 3x3 grid mode and then renders at half size. A held arrow key has to keep up with it. I want a benchmark that reports the median cost of that whole redraw, so regressions there show up.

The existing benchmarks, such as BM_PreviewWarpQuarter1920x1080, feed prepared input to RenderOutputPreview on a 1920 x 1080 source. The file's header sets the target at 16 ms median on one core for a held arrow key. The real nudge path does more than that render. It first turns a session into a preview input, which includes running the warp model on the box-side control offsets. None of that is measured today. I want a case that drives the same steps the window takes. I build a Session on a VirtualClock with a RecordingUi so no real UI or timing gets involved. I set output 0's ControlPattern to Grid3x3 and give control point 22 an offset. Then, each iteration, I toggle that offset's x bit, call BuildPreviewInput(s, 0, source), and render at factor 2.

Changing the offset on every iteration matters. If BuildPreviewInput or the warp model cache anything keyed on the offsets, an unchanged session could turn repeated iterations into cache hits. That needs a check, and toggling avoids the risk either way. Index 22 has to be valid for a 3x3 layout's offset array, and that probably also needs confirming. I keep the same reporting as the neighbouring benchmarks: milliseconds, 7 repetitions, aggregates only. DoNotOptimize on the output bits stops the render from being elided. The new headers bring in Clock, PreviewSession, Session, RecordingUi and WarpAdjustState, so the benchmark target probably needs to link the session and test-support code.